The filament assistant sources are formatted inconsistently. Some short functions, such as destructors, getters and button slots, are squeezed onto one line. Some calls and signatures are wrapped even though they would fit on one line. The files should follow one consistent layout so reading and diffing them is easier, with no change in behaviour.

In this file, the destructor and the failed-close slot each put their body on the same line as the signature. In printerStateChanged, the call to OrraFilamentSteps::unloadStateChanged is wrapped onto a second line, aligned under the opening parenthesis. Other functions here already use the expanded brace style, so the file mixes two conventions. The same mix shows up in the load widget, the unload dialog, FilamentAssistant and the step helpers. I plan to apply one rule everywhere: function bodies always go on their own lines, and calls and signatures stay on one line unless they exceed the project's column limit. I will not reformat only this file, because that would keep the files out of step with each other.

The change is whitespace-only. The lastError fallback to NoError, the isVisible guard and the emitted signals all stay as they are. I also need to reformat loadStateChanged's signature the same way. No new test is needed. The existing build and tests passing unchanged is enough to confirm that behaviour is identical.